The tool's JSON output puts a single run's mask and lines at the top level of the document, so a report can describe only one run. The output should hold a list of runs, each carrying its own mask and lines. The catalogue test needs to follow that shape.

Today the catalogue test parses the tool's output with JsonValue::parse and looks up "mask" and "lines" directly on the document. Once the output wraps each run in an entry of a top-level "runs" array, those lookups return null. The existing assertion then fails for the wrong reason. I expect the other files to change with this one to emit the new shape.

I will have the test find "runs" and assert that it exists, is of kind kArray, and holds exactly one element, because one catalogue case produces one run. Then I read mask and lines from that element, and the rest of the test, which splits lines at the first empty one, stays as it is. Pinning the count to one should catch output that loses a run or repeats one, and failing early on a missing array gives a clearer message than a null mask.